When the program runs from a per-user files folder instead of its install folder, the skins installed alongside the program do not show up. The listing and skin lookup should cover both the user's own skins and the installed ones, so a per-user setup keeps every skin available.

Right now writeListing builds the listing only from programFolder / kSkinsFolder, and skinFolder always joins that same path with the skin name. That worked while programFolder was always the application directory. The launcher now passes filesFolderForThisRun() to Forms in place of the application directory, so programFolder can be a per-user folder. Its skins subfolder may hold few skins or none, and the skins shipped with the program would disappear from the menu. I want to keep programFolder as the single root the rest of the code uses. I'll add a shared_skins header that reports the installed skins folder as an optional, empty when the run already uses the install folder. When it is present, writeListing writes a merged listing; when not, it writes the single-folder listing exactly as today. skinFolder asks resolveSkinFolder to choose the own folder or the shared one for each name.

The edge cases come from merging. A skin name can exist in both places. I think the user's own copy should win, both in the listing and in resolution, but the rules in makeMergedListing and resolveSkinFolder still need checking. Either folder can be missing. installedSkins probably still relies on skinFolder, so it should pick up the new resolution without changes, but I need to confirm that. Tests should cover three things: with no shared folder, the listing is byte-for-byte the old one; a merged listing has no duplicates; and a name found only in the shared folder resolves to the shared path.